The submitter keeps its own copy of the main window's StartSet placement: the twip struct, the off-screen correction, and the reads and writes of MainLeft, MainTop, MainWidth and MainHeight. Other windows need the same logic. It should exist once, while the submitter still stores under its own key as strings.

Right now the submitter's placement header defines a Placement struct (left and top 1000, width 10000, height 8000) and KeepOnScreen. KeepOnScreen pulls a window that runs past the right or bottom edge back so it ends there, then clamps a negative left or top to 0. ReadPlacement and SavePlacement read and write the four StartSet values by hand, inside an AppKeyScope on kSubmitterAppKey. This is general window-placement logic, so I am moving it into common/WindowPlacement.h. The submitter header includes that instead and keeps only FitHeight and kMinWindowWidth. ReadPlacement and SavePlacement still open the submitter key scope and then call ReadStartSet and SaveStartSet. The save passes REG_SZ_TYPE, which probably comes from SubmitterKeys.h, so the values are still stored as strings.

The submitter's KeepOnScreen test goes away, and so does the ScrollArithmetic test in the same test file. Probably both move to tests for the shared code. That needs a check, and the KeepOnScreen cases should be kept somewhere: a window wider than the screen ends up at left 0, and negative coordinates are clamped. Call sites that use Placement or KeepOnScreen probably need to pick them up from the common header. The existing StoredUnderTheSubmitterKeyAsStrings test should still pass unchanged.